Importing Paradox tables is slower than it should be. When a whole table is read, pxlib asks its stream for the current position and seeks before every record. On a file on disk each of those calls is a system call, and together they take roughly a fifth of an import's time. Reading whole tables should be noticeably faster, with exactly the same records and values as today. Reading only the field declarations should stay as cheap as it is now, and a missing table or a non-Paradox file should still fail with the same messages.

Right now OpenTable opens the file with fopen and hands the FILE* to PX_open_fp. It then reads the field count, the field array and the DOS code page from the header. Both ReadParadoxFields and ReadParadoxTable go through this same constructor, so every record a full import pulls back comes through pxlib's FILE-backed stream. Each record costs a tell and a seek, each of those is a syscall, and that is where a large share of the time goes.

One option is to read the file myself and feed pxlib from a buffer from the start, but then the header parsing would need a stream before it exists. Another is to enlarge the stdio buffer, but that still leaves one syscall per seek. Instead I keep PX_open_fp for the header, because it already works. After that, only when the whole table is wanted, I slurp the file into a std::string. pxlib's stream functions are meant to be replaced, so I point doc.px->px_stream at the buffer: type pxfIOStream, s.stream holding my buffer object, and read, seek and tell functions over it. Write is set to null because this path only reads. The buffer's starting position must be the current ftell of the file, so the swap is invisible to pxlib. The declarations-only path passes false and never reads the body.

Lifetime matters. The memory buffer has to outlive the Document, so it is declared before doc in OpenTable and is therefore destroyed after it. Reading the file means rewinding first, because PX_open_fp has already moved the file position. The read function has to handle a position at or past the end by returning zero rather than a negative count. The seek function supports SEEK_SET, SEEK_CUR and SEEK_END and refuses a negative result. Seeking past the end is allowed and simply reads nothing, which matches file behaviour. I use long for positions to match pxlib's signatures; tables larger than that are not a practical concern here. I should probably also check that pxlib does nothing else with the FILE after the swap, such as closing it through the stream. As far as I can tell, the File wrapper still owns and closes it.

In the same pass, the SOCI driver's integral() helper becomes Value::isWholeNumber. It is the same 2^53 bound and round-trip check, moved onto Value so the whole-number test lives in one place. The driver's bindKind and the integer binding in insert call the new method.

Tests should read a known table both ways, with the file stream and the memory stream, and compare every row and value. One case should cover an empty table, whose file is header only and has no records. The declarations path should still return the same fields. The existing errors, "Table does not exist" and "Not a Paradox table", should be unchanged. For isWholeNumber, tests should check values at and just inside the ±2^53 bounds, fractional values, and text values.